The memory test for a failed conversion checks "no output" by comparing the dialog's output, and the helper's, with an empty string literal. That ties the test to one string type. It should check emptiness in a way that keeps working if the output's text or buffer type changes.

In the test that makes large allocations fail, each case runs its step and asserts that something was refused. It then checks that nothing was left behind: Output() and m_dialog.m_output are compared with "" through EXPECT_EQ, and m_decoded is checked with size() against 0u. Comparing with a narrow literal only works if the output type has an equality operator for a char pointer. If the output is stored as a wide string or a byte container, that comparison either stops compiling or turns into something other than a content check. The output type is probably being changed elsewhere, and I still need to look at that.

I'll assert size() equals 0u for both, which matches the m_decoded check. It also means the same thing for any container-like type. I could write EXPECT_TRUE on empty(), but that prints less when it fails, and here a failure should show the unexpected length. The other assertions in the loop, the refused count and the binary checkbox, stay as they are. The test still pins down that a conversion which ran out of memory leaves both outputs empty.